vandrel-trace can summarise, export and list the events of a recorded trace. It cannot produce a shareable fault-analysis document. Users want a report command that takes a trace file and an output path and writes a PDF. It should work on a machine without a display and honour a requested language, Japanese for example. If the output cannot be written, because a size limit is hit or the target is a FIFO, it should fail clearly, leave any existing file untouched, and say why. Missing arguments should get a usage error.

The tool dispatches through a table of command specs, and it has no command that renders a document. I plan to add a ReportCommand alongside Info, Export, Read, Events and Summary. It gets its extern declaration in the shared header and a place at the end of CommandTable, so it also shows up last in the usage listing. The existing commands write to standard output. This one writes a PDF to a path, so standard output should stay empty on success.

The awkward cases are all about the target file. The report should probably go to a temporary file first and only replace the target once writing has fully succeeded. Then a write cut short by a file-size limit leaves the previous PDF byte-for-byte intact. A FIFO as target has to be refused rather than opened, because writing into it would block or scatter output. It must also not be replaced with a regular file. Both failures should exit 1 with a message on stderr. Leaving out the output path exits 2, as a usage error.

The test pins all of this down. It renders flags.vnx with the Japanese language setting and runs pdftotext over the result. It expects the Japanese report title and a flag label such as "BIT1 :IGBT", which also shows that fonts embed correctly without a display. It then repeats the run under a 1000 size limit and checks for exit 1, stderr output and an unchanged file. It checks that the FIFO still exists and is not a regular file. Finally it checks that a missing --out exits 2 with empty output. QFileInfo is needed for the FIFO check.